In batch mode, plyconv's --formats option accepts only wrl, iv, stl, stla, obj and x3d. A user cannot ask a batch run to write PLY output alongside the other formats. Batch mode should accept ply as a format name, and every usage message that lists the formats should include it.

Today the --formats parser checks each name against a fixed set of known formats. The same list, joined as wrl,iv,stl,stla,obj,x3d, appears in three usage messages: the one for an unknown format, the one for an empty name, and the one for a missing list. An unknown name such as dxf, a repeated name, or an empty list is rejected as a usage error before anything is converted. Adding ply means registering it wherever that list and the batch writers are defined. That code is probably shared, so all three messages should pick up the new name together, with ply at the end.

The tests that compare exact stderr text need updating to the new list. The duplicate-name case with wrl,wrl does not print the list, so its text stays as it is. A separate test should check that --formats=ply now passes and writes a .ply file, but I still need to look at how the writer for that is wired in.